The source tree is being reorganized: the old app, download, platform and settings folders are split into net, rules, ui and related folders, and headers are renamed to lower camel case. This benchmark still includes the old paths, so it no longer builds and has to follow the new layout.

This benchmark runs eight downloads at once in the offscreen main window, measuring the longest UI-thread stall and the calls each download hands to the UI thread. It pulls in the main, wait and settings forms, the result list, download commands, the directory edit, the HTTP client, the message box and the result grid, all through the old paths (app/, download/, platform/, settings/). After the move those headers live under new folders with new names. The HTTP client moves to net/httpClient.h, the result list to rules/tracks/resultList.h, the forms to ui/forms/, the download commands to ui/commands/, and the widgets to ui/widgets/ with lower camel-case file names.

I only point the includes at the new locations and keep them in sorted order. I leave the benchmark logic alone, because a pure move changes no behaviour. The sibling benchmarks and tests get the same rewrite. The check is simply that the file compiles and runs as before. The support and test-site headers keep their paths.